Every benchmark fixture repeats the same three lines of headless set-up: silencing the log, putting display refresh into manual mode, and pointing the main bundle at a resource path that does not exist. The copies can drift apart. I want one shared set-up that all benchmarks use, so they start from the same quiet, headless state.

Each bench fixture constructor opens with the same code: platform::Log::setSink with a no-op lambda, DisplayRefresh::shared().setMode(Manual), and Bundle::main().setResourcePath("/nonexistent"). The WebGL, view/binding, 2D canvas, text and image-data benches all carry these copies. If one bench later needs another quieting step, or one of these calls changes, every copy has to be found and edited by hand. I'll move the three calls into a small shared header as an inline function, quietHeadlessSetUp(). Each fixture includes that header and calls the function first, before any per-bench configuration.

Order matters. In the WebGL fixture, the Screen::main().configure(320, 480, 1) call and view creation must still come after the shared set-up. That is the order they run in today. I'm deliberately leaving out bench-specific steps, such as the screen configuration or binding registration, so the helper does exactly what the duplicated lines did. Since the benches' behaviour should not change, the check is that each one still builds, runs silently, and reports as before.